When one step of an audio engine test fails, the rest of the test drags on. Every later check for a reply the broken step will never produce waits out the full ten-second timeout, and a run-and-record helper keeps going after its load has already failed fatally. Failing tests should fail fast. The report should still make clear what went wrong, and healthy tests should keep their generous waits.

Today `waitFor` on the reply recorder always blocks up to 10s on `m_changed`, and `replied` calls it with no way to shorten that. After an earlier expectation fails, the replies that follow often never come, so a single failure grows into a chain of 10s timeouts. I'll give `waitFor` a timeout parameter that defaults to 10s, so other callers keep their behaviour. `replied` will pass 100ms when `HasFailure()` is already true. I'm not dropping the wait altogether, because a reply that is merely late should still be counted, and the missing ones should still show up as failures. I keep the 10s for tests that haven't failed so a slow machine doesn't cause flakes.

The helper that builds a `Heard` run calls `load(path)`, and that can raise a fatal failure. Without a check it goes on to set clicks and speed on an engine with nothing loaded. I'll return early when `HasFatalFailure()` is true. Callers probably index the two channels, so I'll resize `run.channels` to 2 before returning, so they don't read out of bounds. One test should fail a load on purpose, then check that it ends quickly and that later `replied` checks report the shortfall.